When the encoder is stopped from outside during a join and no earlier output existed, the shorter video it finished is left at the output path, but the error only says "The encoder was stopped." The user isn't told a partial file exists or where it is. The message should say so. A stopped conversion's intermediate file is not kept, so its message should not claim one.

Today an outside stop of the join's encoder, reported as exit 2, always produces "The joining failed.\nThe encoder was stopped." If an output already stood there, it stays byte for byte and nothing more needs saying. If none stood, the encoder's shorter file is left behind as a valid video, and the reason should add that it was kept at the output path. Where I add that sentence, it has to depend on whether an old file stood, not just on the exit status. The join test covers both cases: the note appears only when no old file stood.

The one-file conversion case is different. The encoder writes an intermediate that probably sits in the job folder, and that goes away with the folder, so "kept" would be false there. To pin that down, the fake encoder in the "conversion stopped from outside" row should first write output before it is stopped with exit 2. The expected text then stays exactly "The conversion of 'a.mov' failed.\nThe encoder was stopped." This guards against the join's note leaking into conversions whenever some file was written.